When a DEF'd Separator or Cylinder is instanced again through USE, the replayed copy loses information. A cylinder always comes back with all its parts, even if only some were defined. A Group or TransformSeparator comes back behaving like a full Separator. The reused instance should match the original.

The replay table rebuilds each dictionary entry by calling the parser's Define functions again. Today the cylinder row passes only radius and height to DefineCylinder. ReplaySeparator calls DefineSeparator with no argument, so it gets the default, which means "restore everything". The parser now records a cylinder's parts on CVRMLCylinderEntry and a level's restores mode on CVRMLSeparatorEntry. A replay that ignores them turns a TransformSeparator or a VRML 1.0 Group into a full Separator when it is USEd. It also rebuilds a SIDES-only cylinder with its caps. The fix is to pass c.GetParts() and entry.GetRestores() through to the Define calls. That seems better than defaulting, because it keeps one path for first definition and replay.

I still need to check that the entries store these values when they are defined. DefineSeparator sets restores on the entry; for the cylinder I probably need to confirm that DefineCylinder records parts. Tests should cover a USE of a SIDES-only cylinder, checking that no caps appear. They should also check that a USEd TransformSeparator keeps the transform its children set from carrying on after it. Finally, state set inside a reused VRML 1.0 Switch should still apply after it, as the first instance does.